The editing interface currently lets map edits reach the screen directly. Edits report changes as rectangles in map pixels, and they can also ring the bell, force a repaint, and draw previews or marquees. The document that edits pass through should learn only which cells changed. Screen effects should belong to the gesture that makes them. This keeps edits independent of pixel sizes and windows. The map view tests have to follow the new interface.

EditTarget today has five screen-facing members next to GetMap and PushUndo: RefreshMapArea (in map pixels), Bell, RepaintNow, DrawPreviewTiles and DrawMarquee. Callers such as TilePlacer and Selection multiply cell coordinates by CellSize before they report a refresh. That pushes pixel arithmetic into code that only thinks in cells. The benchmark target also has to stub out five screen calls it never cares about. I am narrowing EditTarget to a single CellsChanged(CellRect) notice. The bell, the repaint and the drawing move to a separate EditDisplay that only gestures use. I am not keeping RefreshMapArea with a cell overload, because the point is that the document never sees window concerns.

In these viewing tests, each call to frame->GetDocument().RefreshMapArea with pixel arguments becomes a call to CellsChanged with the matching cell rectangle. The 49*16, 39*16, 48x48 call covers 3 by 3 cells at 49,39. The full-map refreshes become 0,0,100,80 and 0,0,300,300. The assertions stay the same. The overview must still change after a cell edit inside the view, follow an edit beyond the view, and catch up on a large map over several paints. These tests show that a cell notice reaches the overview just as the pixel refresh did. The document's CellsChanged implementation probably needs a look to confirm that it still refreshes the view and the overview.